The fuzz harness gets the source folder as a path baked in at compile time. Each clone therefore compiles differently and cannot share the compiler cache. The harness should get the source folder at run time, and it should stop with a clear message if the folder is missing.

Today sourceDir() returns BRAWLHAVEN_SOURCE_DIR, a macro the build defines on the compile line. The absolute path of the checkout ends up in every translation unit that includes this header. Two clones of the project therefore produce different compiler command lines, and the cache misses. I want sourceDir() to read the same name from the environment with std::getenv instead. Because the name stays the same, the build and scripts/fuzz.sh only have to switch from a define to an exported variable. I still need to drop the compile definition in the build files and make sure fuzz.sh exports the variable. I may also need <cstdlib> for getenv; that include probably needs a look.

If the variable is unset or empty, I call fail(). That aborts with a message saying the variable must be set, which beats quietly resolving paths against the current directory. It means sourceDir() has to move below fail(). A test should run a fuzz target without the variable and expect the abort message, then run it with the variable set and expect the source files to be found.